Scene scripts can open the control's right-click menu and close it again, but they cannot open any of its submenus, such as the playlist one. Screenshots for the documentation therefore cannot show those entries. A script should be able to point at an item of the open menu by the start of its text, so that the item's submenu opens and appears in the next shot.

The scene header lists the verbs in its comment and in the SceneAction enum. SceneStep carries a text field that Shot and Player already use. Opening a submenu needs nothing more than putting the pointer on the parent item, so the new step only has to carry the item's text. I add a MenuItem action, reuse the text field rather than adding another, and document the verb with an example in the header comment. The parser reads the rest of the line as the text and rejects an empty rest. The runner looks up the item in the open menu windows and moves the cursor to its centre. Matching on how the text begins, rather than on the full text, avoids having to spell out any trailing text.

Once a submenu opens there are two menu windows. The shot code probably found only the first one with FindWindowA, so it has to gather every visible menu and grow the shot to cover all of them. The parser tests should check that a menuitem step keeps multi-word text such as "Play list", and that a bare "menuitem" is an error.